The C++ sources have drifted away from a single, consistent formatting style. Include blocks are grouped and ordered differently from file to file. Long lines run past the column limit. Trivial one-line functions are sometimes expanded over several lines. Brace-init lists and class braces are spaced inconsistently. The codebase should be reformatted uniformly to the project's formatter style, with no change in behaviour. This keeps diffs small and reviews focused on real changes rather than whitespace noise.

In the SQLite wrapper, `sqlite3.h` sits in its own include group, separate from `<cerrno>`. The `CSqlPrepareError` constructor packs the error-code formatting into one over-long initializer line. The destructor, `lastErrorCode` and `lastInsertRowId` are each one-statement bodies spread over four lines. Other sources show the same drift. Some put a local header like `ControllerLayout.h` ahead of the grouped project includes instead of in alphabetical order with them. Brace lists are written tight as `{value, 1}` in one place and padded elsewhere. Long `QStringLiteral` SQL strings and `arg` chains overflow the column limit.

The cause is simply that no formatter has been applied consistently. Fixing files by hand would drift again, so I'd rather run the formatter across the tree with one agreed style. That style short-functions inline, pads braced initializer lists, attaches class braces, breaks before binary `=`, and merges includes into sorted blocks. Hand-tuning only the worst spots would leave the inconsistency in place.

The main risk is semantic change from include reordering. If a header silently depends on something included before it, moving it could break the build. That is worth a full compile. I expect `<cerrno>` and `sqlite3.h` to be fine together. The string literals themselves must not change, only where they wrap. That matters because the prepare-error test compares the message text exactly. The existing tests, for example `prepareErrors` and `boundValuesAreStoredExactly`, should pass unchanged. No new test is needed, since behaviour is identical. A formatter check in CI would keep it that way.